Two operator actions can disturb a print. Pressing start while a newly opened model is still being sliced or converted starts a print that reads the old job file, which is about to be replaced, and labels it with the new job's name. The goodbye only asks "say goodbye anyway?" during a print. If the operator answers yes, its homing runs in between the print's own lines.

Start should wait, shown disabled, while a job is being made. Other print controls must not be held back by this. The goodbye should wait whenever a print is under way, whether running or paused, and whoever calls it. It should ask nothing and send nothing. Both should work again once the slice ends or the print is aborted.

Today the print guard's `mustWait` decides which controls are held back while a print runs, and a table of controls pins that down: the mesh kit, Form2, head texture and so on. The goodbye is not in that table. When it is called during a print it asks "a print is running: say goodbye anyway?", and a yes lets it home the machine and arm the `LeaveProgram` timer. Start, for its part, looks only at the print. It does not know whether the handoff is still running a slicer, waiting on its ready event, or converting.

There are two causes. Slicing is asynchronous, and the job file is only rewritten at the conversion. A start in that window therefore prints whatever file is on disk while the job state already names the new model. The goodbye's homing G-code would be interleaved with the stream the sequencer is sending. No answer to a question makes that acceptable, so the question should go and a plain refusal should take its place. Closing the program is different: it does not send motion into the print, so `askToClose` keeps its question. The closing test that expected two questions is cut down to the single close question.

For start I want the guard to consult the handoff's notion of "a job is being made". It reports slicing, converting or scanning, or nothing at all. Start should be refused with a log line that names that state: "start: not while the job is being made (slicing): wait until it is ready". I considered two alternatives. Cancelling the slice on start is wrong because the operator wants the new job. Only greying the button is not enough either, because a click on the control must still be refused. The rule applies to `btStart` alone. Home and the other print controls do not care about a job in the making. Separately, the sequencer should name and count a print by the job file it actually reads, so that a stale file never carries the new model's name.

For the goodbye, the check has to sit in `goodbye()` itself and not only in the button, since it is called from more than one place. The refusal reads "goodbye: not while a print is under way (abort it or let it end first)". A paused print counts as under way. Nothing may open a link, send G-code, ask a question or start the `LeaveProgram` timer. Adding `goodbye1` to the guard's table makes the button show as disabled too.

Edge cases. The disabled state is refreshed on a timer, so the tests advance the clock before looking at `enabled`. A second click on a waiting start must put nothing on either serial line. Once `stopSlice` runs, start is free again. That start still reaches the unit even though the job file is missing, which proves the guard let it through. After an abort, `goodbye1` is enabled and the goodbye sends its homing.

The start test needs real pty links, so it includes the comm test support and `sys/stat.h` for `chmod`. A slicer script that just sleeps keeps `slicerPid()` alive. The test checks that the start refusal leaves the sequencer's activity at none, sends no Marlin lines and adds no UI messages. The goodbye test runs once running and once paused, through `RecordingLinks`, and checks that goodbye works after the abort. The handoff tests separately pin down when "being made" begins and ends.